The JSON report writer has two nearly identical copies of its fast path for plain ASCII text. One handles UTF-16 and one handles UTF-8. They differ only in the element type, and they sit apart in the file with separate comments. A fix or tuning made to one can easily miss the other. I want one implementation that serves both encodings. Output must stay byte-for-byte identical, and the branch-free, vectorisable loop must be kept, because the --json speed figures in the comment depend on it.

Right now there are two overloads of AppendIfPlainAscii. One takes a std::u16string_view and the other a std::string_view. Each grows `bytes` by the text's length and copies every element into it as a char. In the same pass it ORs together four flags: below 0x20, at or above 0x80, a double quote, and a backslash. If any flag is set, it shrinks `bytes` back to its earlier size and returns false, and the caller then escapes the text the slow way. The only real difference between the two is how an element is read. The UTF-16 version uses a char16_t directly. The UTF-8 version casts to unsigned char first, because a plain char may be signed, and then a byte of 0x80 or above would compare as negative and slip past the `>= 0x80` test.

So the duplication is just the element type. A template over `Char` taking std::basic_string_view<Char> covers both cases, provided the element is read as std::make_unsigned_t<Char>. For char that gives unsigned char, which is what the UTF-8 copy does today. For char16_t, make_unsigned_t gives unsigned short, which holds the same unsigned values, so the UTF-16 path behaves as it does now. The comparisons change from u'"' and u'\\' to plain '"' and '\\'. These promote to the same values whatever the code type, so the results do not change. I also need <type_traits> for make_unsigned_t.

I considered having one version forward to the other, for example by converting UTF-8 to UTF-16. That would add a conversion and a second pass, which defeats the point of the function. Sharing a template keeps each instantiation a tight loop the compiler can still vectorise. The merged comment says that the function accepts either encoding and keeps the existing measurement note. The separate comment above the UTF-8 copy goes away, along with that copy.

Calls should resolve as before, as long as the arguments really are string_views of those two types. Template argument deduction does not apply conversions, though. Any caller passing a std::string, a std::u16string or a literal, which used to convert implicitly to the view, will now fail to deduce Char. I need to check every call site and wrap the argument explicitly where needed. Empty text still yields true with nothing appended. DEL (0x7F) still passes, as before.

Tests should show that both encodings give the same JSON as before. Plain ASCII should be copied as it is. Quotes, backslashes and control characters should fall back to escaping. For UTF-8, a high byte should still be rejected, and a multibyte sequence should come out correctly escaped or passed through by the slow path. For UTF-16, a code unit at or above 0x80 should do the same.